Several declarations, including MARK_EXCLUDED_OBS, are still wrapped for a narrower line width than the project now uses. They should be rewrapped to the current width, consistently in headers and sources, so the formatter leaves them alone. Behaviour must not change.

MARK_EXCLUDED_OBS is declared across two lines today. The break falls after the vars parameter, and BOOL_OBS& excluded sits on its own line under the opening parenthesis. That break suited an older, narrower column limit. With the wider limit the whole declaration fits on one line, so the formatter would join it, and the hand-wrapped form keeps showing up as noise. I join it into one line and change nothing in the signature: same parameter order, same constness, same names. The comment above it, which describes excluded for j = 1..nobs and says the slots past nobs are untouched, stays as it is.

I could fix only this header, but the matching definition is wrapped the same way. So are the moment, correlation and diagram declarations and definitions, and they need the same treatment. Where a line is still too long, the continuation should stay aligned under the parenthesis. This is formatting only, so a clean build and the existing tests are enough. A formatter check should then report nothing left to change.